When frames are swapped and the kept frame lives in an image beside the window, composing into that image depends on clip control to draw upside down. On some contexts the clip control function can be looked up but the context does not actually support it. There the call silently fails, the image is drawn right way up, and the composed frame comes out wrong. In that case the kept frame should fall back to drawing in the window and still match per-character drawing.

Today drawable() reports true whenever frameBufferCalls().clipControl is non-null. drawIntoImage binds the frame buffer and calls clipControl(UPPER_LEFT, NEGATIVE_ONE_TO_ONE) without checking the result. A non-null function pointer does not mean the context supports it. An older or compatibility context without ARB_clip_control can still hand out the entry point, and the call then only raises a GL error. Clip origin stays at lower left, so KeptFrame::compose draws into the image with the upside-down clip view, and the frame is flipped. Checking extension strings or the version up front would be another route, but the plain test is to ask the context: read CLIP_ORIGIN back after the call. If it is UPPER_LEFT, carry on. If not, drain the error queue so the failure does not surface later, bind frame buffer 0 again so drawing goes to the window, and remember the refusal in clip_control_refused so drawable() turns false from then on.

drawIntoImage therefore returns a bool. The caller in compose stores it in composing_in_image and puts back the normal clipView when it fails. The header comment needs to describe this. A test should force Mesa to a 3.3 compatibility context with GL_ARB_clip_control switched off, together with KO_SWAP_BUFFERS. It should then check that every case still matches per-character drawing, alongside the existing swapped-buffers test.